Lossless WebP pictures are charged for prefix-code tables based on a bound derived from the entropy image's tile count, not on the groups that image actually names. An honest picture whose entropy image names only a handful of groups is still charged for up to 1,000 of them, or for one per tile. This over-reserves memory, and it can refuse pictures that libwebp would decode within budget. The header reader should count the real groups whenever that is cheap, and fall back to the bound only when it is not.

Today vp8l_table_bytes, whenever entropy_bits is set, computes the tiles from the coded width, the height and the tile bits. It then takes G as min(65536, max(min(1000, w x H), tiles)). libwebp itself allocates one table set per group the entropy image names, or, when that exceeds 1,000 (or w x H), per distinct group after renumbering. So the bound overshoots for almost every real file. I want the header reader to decode the entropy image itself when it has at most 65,536 tiles, which costs 256 KB of pixels, and to record the count in a new groups field on Vp8lHeader. Zero in that field means the image was too large to decode, and vp8l_table_bytes then keeps the old bound. The reader already parses the five prefix codes for sub-images it skips. I'll pull that parsing into a shared helper so the entropy-image decode reuses it, and add the 2D distance table that backward references need to resolve into real pixel positions.

The doc comments need updating: the file-level memory accounting, the note that ordinary pictures are now always counted, and the constant's comment saying they need a few MB. The test should vary width and height independently. A 2048x1024 picture has 131,072 tiles, so it stays uncounted and bounded at 65,536 groups. At 1024, 512, 256 and 64 the counted groups should be exactly 65,536, 16,384, 4,096 and 256, and the tables should equal groups x (2954 x 4 + 568). Each case should still be refused or decoded exactly as the budget dictates, with nothing left reserved.